Drawing a model currently lives on the model types themselves: `Model` and `ModelNode` each have a `draw()` member that issues GL calls. That ties the plain model data to OpenGL, so the model code can't be used or tested without the GL drawing path. Drawing should become a render-side operation over model data, and every existing caller should keep working with unchanged output.

Today `ModelNode::draw()` pushes a matrix. If the node has a mesh, it translates by the negated mesh pivot and draws it. Then, when `count > 0` and `roomForLevel()` allows it, it walks up to `count` slots. For each slot it pushes a matrix, translates by the attachment point when one exists, recurses into the child when one exists, and pops. `Model::draw()` simply forwards to the root. I want both to become free functions in the render code, `drawModelNode(const ModelNode&)` and `drawModel(const Model&)`, and I'll keep the body identical apart from reaching fields through the node. A member function would still force the model to know about GL. A free function reads only public fields, so it needs no friendship.

The edge cases carry over exactly. These are null children or attachments, slots beyond the vector sizes, a zero count, an empty model with no root, and the stack-depth guard. The callers have to switch over: the preview renderer, the reflective ship drawing, and the GL tests. Files that now call `drawModel` need to include `render/model_draw.h`. The member declarations should probably come out of the model header. The tests should keep pinning that children draw at their attachment points, that `count` limits which slots are drawn, that the matrix stack depth returns to where it started, and that an empty model draws nothing without a GL error.